The straight line object can hold its two end points, width, colour, dash pattern and arrow style, but it does almost nothing else. It is never drawn, cannot be picked, snapped to or grabbed by its handles, and does not respond to moving, scaling, rotating or mirroring. It is not written to the drawing file, reports no length, ignores width and colour changes, and gives no context in crash reports. Lines need to behave like every other drawing object: drawn with their dashes and arrow heads, editable, measurable, and saved as record type "1".

Today the line only overrides the bounding-box hook and the three dash hooks. Every other operation falls through to the base object's default, so a line on the page is inert. The fix is to override the rest of the base object's event hooks, as the other object types do. That means the centre and end snapping tests, the three click tests, move, scale, rotate, both mirrors, the text file record, the length, and the width and colour setters. It also means a public Dessine and a Contexte_Erreur table that gives each operation the text the crash report expects.

Most geometry works point by point on LPoints[0] and LPoints[1]. Move, scale and the mirrors re-box with Min_Max afterwards. Rotate does not, because the caller boxes the line after rotating it. Scale works about the drawing's origin and ignores the keep-size flag, since a line has no size of its own. It always redraws, while move redraws only when asked. Both need a drawing context passed in, so I dereference it with a clear error rather than assume it is there. Drawing gets split into private helpers, one for the line and one for the arrow heads. Below two device units the line goes through the context's pen. From two units up it becomes a filled band with square ends, or round ones when the document asks for round pens. The arrow heads are drawn with a pen as wide as the line, and the pen is then put back to 1 so later objects are not affected.

Tests should check that moving, scaling and mirroring update both points and the box, and that rotation leaves the box to the caller. They should also check the pen-width switch at exactly two device units, that the pen is back at 1 after arrows, and that each operation maps to its crash context while unknown operations give an empty string.